Listing a paged resource as a table holds far more memory than it needs to. Every page is fetched and all of its items are kept, then copied again into rows for the table. Only then is anything rendered. For large accounts this means the full object list sits in memory, sometimes twice, just to print a few columns.

Table output should keep only the cells it will print, taking each page as it arrives. The visible behaviour must not change:
- the same table comes out;
- a failure on a later page still prints nothing and returns that error;
- an unknown column or a failed write is reported as before.

Today `listPages` runs `eachPage` and pushes every item of every page into one `std::vector<T>`, which it returns only after the last page. `listOp` builds its `items` lambda on top of that. For operations without paging, it moves the reply's member list into a vector. Everything downstream therefore sees one complete vector. A table render then converts the generic items into yet another vector of `T` before calling `Render`. Nothing in this path lets a consumer look at a page and drop it.

The root cause is that the paging loop and the accumulation are fused. I want the loop to hand each page to a caller-supplied sink and return only an error. `listPages` then becomes a thin wrapper whose sink appends into a vector, so existing callers keep their exact semantics, including "a failed page discards the others."

In `listOp` I build a `pages` lambda covering all three shapes:
- the arity-1 operation with a single reply;
- the operation with a record but no page field, also a single reply;
- the paged operation, which forwards the sink to the new per-page loop.

`items` is then derived from `pages`, so there is one fetching path rather than two that could drift. `pages` is also passed as the third argument to the `ListFn`, so the table code can consume it. I considered leaving `items` alone and adding a separate streaming lambda, but duplicating the request and selector logic is exactly what tends to drift.

The sink takes a mutable `std::vector<T>&` so it may move the items out. In the accumulating `items`, I move the first page wholesale when the vector is still empty and append element by element afterwards. An empty first page followed by a non-empty one still works, because the vector is empty at the second page too. I wrap the sink parameter type in `std::type_identity_t` so that passing a lambda does not take part in deducing `T`; `T` should come only from the member pointer. The error still ends the loop at the first failed page, and the sink is never called for that page.

The rest of the work is elsewhere:
- `ListCallback` gains a `pages` member and a page-walking helper that falls back to `items` when no pages function is set.
- `Kind` needs a table path that turns each page into cells immediately.
- The table code needs a row-at-a-time builder that holds text until finish, so that nothing is printed if a later page fails.
- `fillList` routes plain table output for the list callback through this path.
- `renderTable` should probably use the same row builder, so both produce identical text.

Tests should pin down several things:
- A multi-page list rendered as a table gives byte-identical output to the previous behaviour, with and without the header, and with chosen columns.
- A failure on the second page writes nothing and returns that fetch error unchanged.
- An unknown column yields the same usage error as before.
- `listPages` still returns all items in page order.
- Non-paged and single-reply operations still produce their full list through both `items` and `pages`.